The create-gallery dialog exposes everything: every widget pointer, the skins folder, the skin list, the index of the applied skin and the built controls are public fields. Tests reach into them and read a skin's values by their position in a vector. That breaks as soon as a skin's rows change order or a value has no control. The run-time controls also sit at fixed pixel positions. I want the dialog's parts kept private. Callers and tests should find a skin's value or image variant by its name and use a small read-only interface. Placement should follow layouts.

Today the class header declares cbSkin, edOutputPath, btnGoGo and the other widgets as public members, next to SkinsFolder, SkinList, LoadedSkinIndex and SkinInUse. ValueControls is a plain vector of TVTLRuntimeControl pointers, RequiredValueCount sits beside it, and VariantGroups is a vector of bare QGroupBox pointers. The source file places those controls with fixed constants: label and input widths, and three hard-coded left offsets for variant groups. The test helper Value(int) indexes ValueControls directly. So a test asserts things like "control 2 holds the colour", which only works while the vector lines up with the skin's rows.

The root issue is that the vector holds only what got a control, so nothing ties an entry to the variable it stands for. I'll replace it with a private TRequiredValue per row, in row order. Each one keeps the name, the default and an optional control, so a value whose type has no control still carries its default. Variant groups become owned TVariantGroup objects instead of loose QGroupBoxes. That lets ValueControl(name) and VariantGroup(name) return the right piece, or nullptr. The doc comment says the value lookup matches the VARIABLENAME in any case, so the comparison has to ignore case. ValueControlCount probably counts only entries that have a control, so it can't be an inline vector size like VariantGroupCount.

I could have kept the fields public and just added name lookups. But then tests would keep poking widgets, and the layout rework would stay fragile. Instead the widgets become private and each gets an object name, such as "cbSkin" and "BtnLoadOtherSkin", probably alongside "edOutputPath" and "lblAutor". Tests then find them with Child<> the way a user finds them on screen. LoadedSkinIndex and SkinInUse become const accessors over loaded_skin_index_ and skin_in_use_. SkinsFolder becomes SetSkinsFolder, because nothing needs to read it back.

The constructor is too long as one block. It splits into builders: CreateSkinChoice, CreateSkinData, CreateOutputPath, CreateButtons returning layouts, and CreateRequiredValues and CreateImageProcessing returning the two scrolling areas. These go into one QVBoxLayout, with a stretch for leftover space. btnGoGoClick gets the same treatment. AskAboutOutputFolder returns kUse, kAskAgain or kStop for a non-empty folder, and Run starts the progress window with a TRunRequest. That needs forward declarations for TRunRequest, TVariantGroup and QLayout, and QGroupBox drops out. The source file loses the pixel constants and model/color.h, and includes ui/fram_empty.h and ui/variant_group.h.

The order of the members matters. The constructor initializes the widgets first and then dialogs_, progress_ and the rest. So the widget pointers must still be declared before dialogs_, or member initialization order would disagree with the initializer list. The new state members go after source_. Edge cases to keep straight: LoadedSkinIndex stays -1 while no skin's controls are built, for example after a broken default throws EConvertError. ValueControls and VariantGroups must be cleared when a skin is replaced, because destroying a control removes its panel from its layout. SkinInUse describes the last run started, not the selection.

The tests switch to Skins(), OutputPath(), Control(name) and Variant(name). The helpers throw a runtime_error when a lookup fails, so a missing value fails loudly instead of dereferencing null. I want them to cover several things. The sorted skin list still comes out as alpha, Kaputt, Zwei Varianten, and LoadedSkinIndex() is 0 after Prepare. Each required value is reachable by name whatever its case. Each variant group is found by its NAME and shows that variant's width, height and JPEG quality. The counts match the skin's rows and variants, and an unknown name yields nullptr.